The source formatting is inconsistent: some lines run well past the width the rest of the code keeps to, one-line function bodies and single-line case labels sit beside fully braced ones, and this screen still reaches the design surface header through the old app-relative path. The code should follow one agreed layout throughout, and the include should resolve where the core code now lives.

The splash screen builds its layout on a DesignSurface: a shape, two labels, a picture and a progress bar, each given a twips rectangle. Several of those calls put the name and the rectangle, or the rectangle, the font and the alignment, on a single overlong line. The include names "app/core/designsurface.h", but the design surface code is moving, so the include becomes "core/designsurface.h". That probably only resolves if the build's include directories are adjusted for the relocated core code, which still needs a look. Everything else in the file should stay as it is.

I want the result to be exactly what the project's formatter produces under the narrower width, not hand-tuned wrapping. The same pass touches the other sources: short function bodies such as versionText, minimumSizeHint and Dialect::toStore get full braces, each case label gets its own return line, and long argument lists break at commas. Only whitespace and line breaks change, so the argument values and the order of the calls must stay byte-identical, including the rectangles, the semibold sizes, the alignment flags, the resource path and the progress range of 0 to 105. Nothing new needs a test. A clean build proves the include resolves, and running the formatter in check mode should report no differences, so the style cannot drift again.